Clicking Calculate costs more than it should. Every from, to and home locator is decoded in full from UTF-8 into wide strings, cut down, padded, encoded back to UTF-8 and then decoded again before the path is worked out. Generated locators go through the same wide round trip. All of this happens for strings that are only six ASCII characters in practice. I want the calculation to do less work per run, with exactly the same results: the same completed locators, status codes, box texts, distances and generated locators for every input, including non-ASCII and malformed text.

Today `CheckLocators` converts `FromLoc` and `ToLoc` to code points just to count them against `MinimumTypedLength`. It then calls `CompleteLocator`, which converts each one again, takes a substring, appends the "MM" filler and takes another substring. The two results are converted back to UTF-8 for `FromLoc`/`ToLoc`, and the wide copies are used for the per-position character checks. `DecodeLocators` then converts `WorkLoc1` and `WorkLoc2` to wide strings once more. `EncodeLocator` and `EncodeOnwardLocator` build a `std::u32string` of six characters and encode it. So each Calculate allocates several wide strings and walks the same short text many times.

Only the first six code points ever matter, so I want one walk that stops after six and needs no heap. I'll factor the per-character decoding out of `Utf8ToCodePoints` into a step function in the UTF-8 code. On top of it goes a fixed six-slot result that records how many characters were typed before the filler, plus a method that gives the UTF-8 text. `CheckLocators` uses `Typed` for the short checks and `Chars` for the position checks. `CompleteLocator` keeps its signature but builds from the same result, and the home check moves to it too. I can't just switch everything to byte views. Locators may hold non-ASCII characters, and those have to be rejected by character position, so code points are still needed up to the sixth.

The short check changes in one way. Counting stops at six, where before it counted the whole string. That gives the same answer as long as `MinimumTypedLength` is no more than six, which it very probably is, but I'll confirm it. Malformed bytes past the sixth character are no longer looked at. Before, they became replacement characters and were dropped by the substring, so the result is the same.

For decoding I'll move the body of `DecodeLocator` into a template over the view type and add a `std::string_view` overload for checked, ASCII locators. `DecodeLocators` calls that overload directly on the work strings. This depends on `WorkLoc1`/`WorkLoc2` always holding text that has passed the checks. I still need to look at where they are set. A raw non-ASCII byte read through `char` would give a different code than the old wide path.

For encoding I'll add a helper that turns six int codes into text. When all codes are in 0..0x7F, it appends bytes directly. Otherwise it falls back to building a wide string and encoding it, so anything unusual still goes through `CodePointsToUtf8`. One difference: in that fallback, negative codes become 0. Before, they were cast straight to `char32_t`. Real coordinates should not give negative codes, but I should check whether a test depends on that path. Elsewhere, the line reader can skip its UTF-8 round trip when a line is all ASCII, because that round trip does not change ASCII text.

Tests should show the new path matches the old one. Cover short inputs under the minimum, exactly six, longer than six, non-ASCII and malformed bytes inside and past the sixth character, and the home filler. Check `HomeBoxText`, `FromLoc`/`ToLoc`, the status codes including the order in which From and To positions are judged, and generated locators at field and square boundaries. A benchmark of a whole Calculate, the locator check with path, path centre, the Es-layer formulas and number formatting will show what this buys.